Every editing form repeats its own code to save a list and announce it, to check for unsaved changes, and to throw them away. The copies have drifted: some discards leave an insertion in progress alone. All these forms should behave the same way.

Today each form calls SalvaAlteracoes and then shows "Atenção" itself when r.salvo is true. Each one checks Active plus ChangeCount or Modified on its own, and cancels an edit before CancelUpdates. The discards differ. TFSagreEntidade, TFrmRelacionarFonte and EnvioContas cancel only in the Edit state. RelacionamentoTabelas and RelacionamentoPlano also cancel in Insert. I'll put the three behaviours in the shared save unit, next to SalvaAlteracoes, and give the message a default. EnvioContas still needs its "Informações Salvas" text, so the message stays a parameter.

Discarding during an insertion will now cancel that insertion in all forms. TFrmRelacionarFonte will call Close even when the list is inactive, which is probably harmless but needs a look. In TFrmParamCaixa the message will now appear before the record goes back into Edit. Tests should cover discarding in both the Edit and Insert states, the message appearing only on a real commit, and the pending check on an inactive list.